Several encoding option pages (audio, WMA, AMR, AWB) each build the same "Encoding Options" group frame at the top of the page by copy-pasting identical layout code. I want that frame built in one shared place, so the pages stay consistent and any later tweak is made once.

Right now CPageOptAudio::Build, like the WMA, AMR and AWB pages, opens with the same five steps. It creates a QVBoxLayout on the page with zero margins and adds a QGroupBox titled "Encoding Options". Then it adds a stretch below the box so the group sits at the top, and hangs its own grid or box layout on the group. Every page in this set derives from OptionsPage, so the natural home is a protected member there. It returns the group box, which each Build then fills. A free helper or a mixin would work too, but OptionsPage already holds shared helpers like Refuse, and the layout must be installed on `this`.

Once the helper exists, this file no longer uses QVBoxLayout directly, so its include can go. The WMA page still builds a QVBoxLayout inside the group, so it probably keeps its include. OptionsPage.cpp needs QGroupBox and QVBoxLayout, and the header only needs a forward declaration of QGroupBox. The helper installs a layout on the page, so each page must call it once and must not set another top-level layout. A test should confirm the group title, the zero margins, and the trailing stretch keeping the group at the top for each page.